When a result cannot be written to the hall of fame, the warning box on screen shows a fixed English sentence built in the score code, even when the player uses another language. The warning should appear in the player's language. Headless runs should keep reporting the plain message.

Today CScoreKeeper::EndGame builds the full sentence through its own SaveFailedMessage and passes the finished text to CNameDlgHost::ShowMessage. The Qt window then puts that string into a QMessageBox as it is. Because the text is already fixed in English before it reaches the UI, the window cannot translate it. I want the host to receive only the failure, "PATH: REASON", and to word the message itself. So the interface method becomes ShowSaveFailure(failure). The window builds the sentence with QCoreApplication::translate and inserts the failure with arg. The queued-answers host has no translator, so it wraps the failure with a static CNameDlg::SaveFailedMessage and keeps ShowMessage as a private helper.

Every implementer of the host has to follow the rename, including the recording look in this test. While I am here, this test's untimed game now reaches its failing clock timers through m_game.m_clockTimers rather than m_panelTimers, because the headless game now owns those timers. Tests should check that a failed save still shows the warning with the failure in it, named saveFailed in Qt, and that the headless output text stays the same.